When the serial port changes, the baud rate changes or the port is lost, some of the old port's data can still be waiting in the receive buffer, not yet handled by a timer tick. Today those packets are not saved with the old port. They are carried over to the next connection and saved in the new port's files. A frame that was only half received can also be joined to the new port's first bytes. Each port's files should hold exactly what that port delivered and nothing from any other port.

Right now `Receiver::Step` returns at once when the port is closed, and its comment says the ring keeps its bytes for the next connection. `TFormMain::CloseConnection` saves the stores, closes the port, drops the receive notification and releases the database, but it never drains the ring. So any complete frames the receive notification has copied in, but no tick has dispatched yet, stay in the ring. They are dispatched at the first `Step` after the next `Open`, which puts them in the new port's database. The tail of a half frame also stays in the ring or the assembler, so the new port's first bytes can complete it. A lost port has the same flaw: `OnPortLost` saves through `TimerSaveTimer`, but anything still in the ring is not part of what gets saved.

The cause is that the receiver ties "dispatch what I hold" to "the port is open". I plan to split those. `Step` keeps skipping a closed port. A new `Flush` drains the ring and reports discarded bytes whatever the port's state. A new `Reset` empties the ring and the assembler counters, after first reporting anything that was discarded. `CloseConnection` calls `Flush` first, inside `Guarded` like the other consumer-facing calls, so the frames are filed while the old database is still open and before the save. It calls `Reset` after the port is closed and the notification cleared, before the database is released. On a lost port with no reconnect, `OnPortLost` flushes before `TimerSaveTimer`, so the vanished port's data gets saved too. I considered simply letting `Step` drain a closed port. That would not stop a half frame from joining the next port's bytes, and the empty-on-start step belongs at the connection boundary anyway.

Edge cases: a half frame must be dropped, not filed. Six zero bytes on the new port, followed by a timer tick, must not produce a packet for the old meter. A baud rate change goes through the same close path, so it needs the same guarantee. For a lost port, the flush happens before the next `Connect`, and the next connection must not see the earlier leftovers either.

The receiver's own test currently asserts that the ring keeps its bytes across a close. That has to be rewritten to match the new behaviour: a whole frame plus a partial one, no dispatch while closed, exactly one meter packet after `Flush`, and an empty ring and assembler after `Reset`. After that, the remaining half plus a full clock reply should yield one reply.

In the wiring test, a helper builds a meter frame with a recognisable word and feeds it, followed by the first 9 bytes of the same frame. It asserts that the port has nothing pending, which probably means the fake port's feed has pushed everything into the ring. The test then checks each transition in turn: a port change, a rate change and a vanish. Each time, the word must appear in the old port's packet file and never in the new store. While I'm in the test file, I'll also move the `WindowFixture.h` include up so the includes stay in order.